A URL passed to Pelko can contain a line break or another control character. URLs are handed to an already running copy in batches, so such a URL can blur where one URL ends and the next begins, or reach the running copy in a form the user never meant. Such URLs should be refused outright. The refusal message should show the offending URL with the invisible characters written out visibly, so the user can see what went wrong.

This file already sorts URLs out of the command-line arguments, with urlsAmongArguments and the toolkit-option table behind takesValue. Nothing here checks what a URL holds. The receiver's refusal text is becoming "at most 16, each at most 2 KiB, without line breaks or other control characters", so the sending side needs the same rule, and its own message for when it refuses. I'll add one helper in the anonymous namespace that gives the byte length of a control character starting at a position, or 0 if none starts there. The yes/no check and the message both walk the string with it, so the definition lives in one place. It counts bytes below 0x20, 0x7F, the UTF-8 forms of U+0080..U+009F (C2 followed by 80..9F), and U+2028/U+2029 (E2 80 A8/A9). The last two act as line breaks in some readers even though they are not ASCII. Reads past the end return 0, so a lone C2 or E2 at the end of the string doesn't match and never indexes out of range.

For the message, I show ordinary bytes as they are. A line feed becomes a literal backslash-n, and every other byte of a control character becomes a backslash-x and two uppercase hex digits, written with snprintf into a five-byte buffer. A C1 character therefore shows as two escapes. I still need to look at who calls these: probably the start path, before it forwards anything, and the receiver. Tests should pin down the exact message text, the escaping of a line feed, a tab and U+2028, a truncated sequence at the end, and that plain non-ASCII text like é is not flagged.